The tile code runs its own copy of the obstruction animation clock. It replays the level's steps against the game frame counter and can drift from the level's own obstruction cursor. Obstruction overlays should show exactly the level's current obstruction frame. Loading tiles should not need the theme folder and sprite set passed in, since the level already knows them.

Right now level_build calls level_load_tiles with level_theme_folders[level.theme] and level.theme_set. The tiles code then keeps a second AnimCursor for the obstruction overlay. On each draw it restarts that cursor if obstruction_steps is past game_frame_counter, then steps it forward until the two match. The level module already keeps obstruction_cursor, set in level_build, and probably advanced in level_animate, so there are two clocks for one animation. The replay loop also costs one step per frame skipped. I'll expose the level's own cursor frame through level_obstruction_frame and drop the copy in tiles. I'll also add level_get_theme_set so level_load_tiles can take no arguments and ask the level for its set and its theme.

In the tiles file, level_load_tiles has to check that the theme is inside 0 to THEME_COUNT before it indexes level_theme_folders. It returns early on a bad theme, leaving the pieces empty. level_draw_overlay should still return early outside audio mode on a null frame or a frame with no image. The header comments need updating too. A test should check that the overlay frame equals the level cursor's frame as the level animates.